When the CLI cannot open a receiver's port, the output only says the receiver was "not identified". It gives no reason, so a user cannot tell a missing device from a permissions problem. A second problem appears under memory pressure: when a worker thread for a receiver cannot be created, std::thread throws and the whole process aborts. Every other receiver is lost with it. We want refusals to name the cause, such as "cannot open" followed by the system error text. A failure to get a thread should fail only that receiver, with its reason, and nothing should abort. We also want confirmation that a port is left usable by the next user after the CLI closes it.

Today CReceiverLink::Open returns 1 when m_port.Open fails and keeps no reason. It also assigns m_portName only after that check. CmdIdentify lists unnumbered receivers as either "not identified" or "not numbered (more than 16 receivers)". Every worker thread is created with a bare std::thread: the read loop, identification, polling and one-shot threads. If creation fails it throws std::system_error, nothing catches it, and the process terminates.

My plan is to give the link an error string and a small StartThread helper. The helper wraps thread creation, catches std::system_error, and records "cannot start a thread: " followed by the error code's message. Open will record "cannot open: " plus strerror of the port's last errno, and it will set m_portName before the open attempt. If the read thread cannot start, Open undoes m_open, closes the port and returns 1. For the other threads, a failure to start posts the message the thread would otherwise produce or that signals failure: identify-done, poll-failed or one-shot-failed. That way the owner's state machine moves on instead of waiting forever. I prefer this to pre-checking resources, because only the actual creation attempt knows whether it will work. CmdIdentify will prefer r.error when it is non-empty. I still need to check that the session copies the link's error into r.error. CmdMonitor will print LastError to stderr when it drops a receiver.

One edge case is that tests run as root, and root can open a port even when it is exclusive or mode 0600. To check the next user really can get in, I switch to uid 65534 with setpriv. The test skips if we are not root or setpriv is missing. Another edge case is a clean open, which should clear any stale error.

The tests should pin several behaviours. A simulator port set to mode 0666 should be identifiable by nobody after root has used it. At 0600, nobody should get exit code 2, and the output should contain the port path and "cannot open: Permission denied". A nonexistent path should give "No such file or directory". For threads, start 16 simulated receivers under a ulimit -v of 150000. The run should exit with 0 or 2, not abort, and the output should contain "cannot start a thread: Resource temporarily unavailable". That exact error text probably depends on the platform, so I'll keep an eye on it.